The game's code base mixes two languages: most identifiers in the main window, its tests and the shared test helpers are in French (the window class, its members, slots and signals, the menus' object names, the helper that builds an application folder). Comments are already in English. This makes the code hard to read and search for anyone who does not read French. The code should use English names throughout. Behaviour, the on-screen texts, the language files and the data files the game reads and writes must not change.

Today the main window class is TForm1. Its state carries French names such as etat_partie, dossier_appli, img_mem, img_cache_level, image_bouche, sens_bouche and images_fantomes. Its threads are thread_bouche and thread_fantomes, and its helpers are avancer_bouche, basculer_images_fantomes, suivre_phase, abandonner_partie, basculer_pause and fermer_sons. It emits a signal called sonsFermes. The menus are found by object name ("jeu", "editeur", "aide"), and so are actions like new_game_niv_persos, fin_du_jeu, meilleurs_scores, Config_clavier, quitter, gestion_niveaux, aide_glouto, Site_web and a_propos. The tests build the window on a DossierAppli and call chemin() on it. The toolkit's message hook is intercepter_messages, and the message field is texte. The window test class, its slot names and its local variables are French as well.

I want one consistent English vocabulary. The rename has to be mechanical: every name keeps its meaning. Examples are game_status for etat_partie, mouth_frame for image_bouche, ghost_frames for images_fantomes, mouth_thread and ghost_thread, toggle_pause, close_sounds, soundsClosed, and MainWindow with AppFolder and path(). I don't want to reshape anything while renaming, because the tests are my proof that behaviour holds. If logic and names change together, a failure no longer tells me which one broke. Names that are already English stay as they are, even with their mixed casing: FormCreate, new_gameClick, PaintBox_Game, Timer_Joystick_Pause, Pause and version. Renaming those adds churn for no gain.

I have to be careful about what is data and what is a name. The personal-levels header prefix "Niveaux persos - Glouto 2005 - " is content the game writes, so it stays. The same goes for the "\r\n" line separator, the window title "Glouto 2005", the French sample path in the command-line test, the "non" answer in the editor fixture, and the language file codes. In the quit test, the labels "bouche", "fantomes" and "sons" are only strings recorded into a list to check ordering. They can stay as they are, since the assertion only looks at the count and the last entry.

Several things outside the class must move in step. First, the menus and actions are looked up with findChild by string. The object names in the .ui form therefore have to match the new C++ names, and the generated ui members like Panel_Game_Info, quit and end_game must agree with them. Second, every connect() that takes a member pointer needs the new class and slot names, including the one to the renamed signal. Third, the toolkit message API is shared, and so are the folder and file helpers (DataStore, write_data_file, read_data_file, FILE_KEY_LANGUAGES). The settings and editor tests therefore get the same treatment. The editor class becomes LevelEditor, with its ask_question and choose_file_* hooks. I still need to check whether other callers of those helpers exist.

An edge case is that some test files define a local AppFolder in an anonymous namespace, while this test uses a shared one. Both would share a name, so I need to confirm there is no clash where both would be visible. A second edge case is the moc include: the name test_main_window.moc stays because it follows the file, not the class. A third is the QFETCH macro and the addColumn function, which name the columns: addColumn as a string, QFETCH as a bare identifier. I rename both sides at once, so that "name", "shortcut" and "enabled" agree.

The tests should pin down that nothing observable changed. The initial state must still read 702×442 for the paint box and both images, with game status 2 and version "1.1". The minimum size must stay 708×546, and every action must keep its shortcut, enabled state and parent menu. The mouth frame sequence must still be 1,2,1,0,… and the ghost frames must still toggle. Quitting must stop both threads before the sounds close exactly once. Closing during a pause must close the sounds only once. An exception thrown from an event handler must still be shown while later events continue.